The soak report's resident-memory figure cannot tell a leak apart from freed blocks that the allocator keeps for reuse, so growth in it is ambiguous. The report should also give resident memory as it stands once free memory is handed back to the system, so that real growth can be told from allocator caching.

Today the soak program samples the process at start, after the first run and at the end. It prints VmRSS as residentKb with a growth percentage, and it also prints heap in use and the descriptor count. The allocator holds on to freed memory for reuse, and that memory still counts as resident, so residentKb can climb with no leak behind it. I am adding trimmedResidentKb to TProcessFigures. The sampler fills it by calling malloc_trim(0) and then reading VmRSS a second time. The printing site here then needs one more line in the same form as the resident line: the three samples plus growthPercent from the after-first-run figure to the end figure.

I keep the untrimmed figure and read it first, because the trim changes it for any later reading. The trim also changes the next sample's starting state. That is acceptable, since every sample goes through the same order of steps. A test should check that the new line uses trimmedResidentKb in all three slots and in the percentage, and that it is never mixed up with residentKb.